While live analysis runs, the settings dialog blocks a Save that changes the spectrum folder or the sample list. It gets both directions wrong. Writing the watched folder another way, such as a trailing slash, a "./" step or a symbolic link, is refused even though it is the same folder. Changing which files the IBA methods read, by editing a File_Suffix or adding or deleting a method, is let through, even though that changes which files make up each point of the live session. The check should follow what the live session actually reads. Harmless edits should save, and real moves should be refused.

Today `changesWhereSamplesComeFrom` takes only the changed settings. It answers true if the "Analysis" section has `Spectrum_dir` or `Sample_list` among its changes. This compares texts, so any difference in how the folder is written looks like a move. It never looks at "IBA" at all, so edits to `Methods` pass freely. Live analysis builds each point from the files ending in the methods' suffixes. `ApplicationGUI::liveMethodSuffixes` walks the method table itself, so a suffix edit quietly changes which files form a point.

For the folder, I want a `namesSameFolder` helper that treats equal texts as the same and otherwise asks `std::filesystem::equivalent`. Before that, it resolves relative paths against the current folder, because the project's paths are relative to it. I use the filesystem rather than lexical normalisation because ".." after a symbolic link goes to the parent of the link's target, which a lexical rule gets wrong. If either path is missing or unreadable, the error code makes the answer false, so such a folder matches only its own text. A separate step, `withoutSameSpectrumFolder`, drops the `Spectrum_dir` entry when it names the project's current folder, and drops "Analysis" if nothing is left in it. That way the project keeps naming the folder exactly as the live session does, and the dialog saves the remaining changes. In `SettingsDialog::saveSettings`, I fetch the current path with an error_code, apply this filter only while live analysis is on, and then run the check against `*m_config`.

For methods, the check needs the project too. It compares the suffixes of the edited `Methods` against the project's. To avoid a second walker, I move the suffix walk into a shared `methodFileSuffixes` in the analysis sample-file code, and `liveMethodSuffixes` calls it. The list comes back sorted. That way, renaming a method, editing its regions or simulator, or two methods swapping suffixes changes nothing. It also keeps a point's file stamps in a stable order, so a Save that rebuilds the table does not make unchanged files look changed. I still need to confirm that the helper handles both the nested-table and the `SettingIBAMethod` forms, and that it sorts.

Tests should cover several cases. Each method edit should be checked: a suffix change, an added method and a deleted method move the samples, while a rename, different regions, a different simulator or swapped suffixes do not. In a scratch folder, the same folder given with a trailing slash, a "." step, a symbolic link or relative to the current folder should count as the same. A missing folder should match only its own text. The existing folder and sample-list tests need the extra project argument.